When the model-textures command runs with JSON output and fails before anything is listed, because the game folder or code page is bad, it writes nothing to standard output. Only the error text goes to stderr. A per-model failure in the JSON list gives a reason but no machine-readable kind. Scripts consuming the JSON need a structured error on stdout in both cases, matching the other commands.

Today ModelTexturesCommand catches UsageError and Refusal around GameMapsOf, prints "error: ..." to err, and returns kExitUsage or kExitRefused. It emits nothing on out even when asJson is set, so a JSON consumer sees an empty stream plus a nonzero exit. Inside the per-model loop, a GameFileError is already recorded in the JSON list as a "file" and "error" entry, but the caller can't tell what kind of failure it was without parsing the reason text. The other commands are getting the shared error JSON printer, so I'll use the same one here. Each catch calls PrintErrorJson on out with FailureState::Unchanged, since this command only reads the game, and passes Utf8Path(game). The stderr text stays as it is, and so do the exit codes.

For the per-model entries I'm keeping the existing shape. It is a list in which other models still appear, so I add a "kind" field from ErrorKindName(e.Info().Kind) rather than swapping in the whole error object. Tests should pin down three things: a bad game folder with --json gives error JSON on stdout with the right exit code, without --json stdout stays empty, and a broken model's entry carries "kind".